The SoundPage constructor has grown into one long block. In order, it builds the help line, the "Projektordner:" label and the folder label, then the vertical scroll bar, then the whole layout, then it hooks every row control so the pointer can feed the help line. Reading it or changing any one part means scrolling past all the others. I want the constructor split into named stages that read in creation order. Behaviour must stay exactly as it is now: the same widgets, the same layout, the same watched controls, and the heading strip still transparent to mouse events.

Right now the SoundPage constructor first creates the rows and the ColumnHeadings. It then runs straight through several jobs: it sets up the ausgeloest_ and projekt_ labels, creates scroll_ with its range, size policy and valueChanged connection, builds the top layout, the grid and the row box, and loops over PageRows::row_count to call watch on each row and on every one of its controls. It ends by making headings_ transparent for mouse events. Each section already has its own paragraph in the code, so the seams are clear. The only problem is length.

I'll move each section into a private member function: build_texts, build_scroll, lay_out and watch_rows. The constructor calls them in that order, and they get declarations in the header with brief comments. The order matters. lay_out places scroll_, ausgeloest_ and projekt_, so those widgets must exist before it runs. watch_rows needs rows_ filled, and rows_ is still filled in the constructor. The setAttribute call on headings_ stays in the constructor, after the four calls, together with its comment about the heading strip lying over the top row. That sits better with construction than with watching rows. It also keeps it last, as it is now. I'll keep each function's body exactly as it is so nothing changes in behaviour. All the state is already in members, so nothing has to be passed between the functions. I'll keep lay_out as one piece even though it is the longest, because splitting it would mean passing partial layouts between functions.

A behaviour test doesn't apply much here. It's still worth checking that the page looks the same and that the help line still follows the pointer across row controls. It's also worth checking that the scroll bar keeps its range and its retained-size-when-hidden policy, and that clicks over the headings still reach the top row.